When a board is full, the space bar steps through the knight's path, forward normally and backward with the magic key held, wrapping at both ends. Today the window code runs that replay itself. It moves the engine's head row and column, reads the direction table and keeps the replay cursor in a field on the engine. This game logic cannot be tested without the window, and the undo and restore paths have to know to end a replay that lives inside the engine. The replay step should be an engine rule that tests can pin down, and the replay position should belong to the window.

Today `replayStep` starts a replay by setting `jeu_.AffEnCours` to the board size and checking that the head sits on that number. It paints the old cell, then reads `DirNbre` at the cursor and adds or subtracts `DL`/`DC` to move `CL`/`CC`. It wraps from nbCases+1 to 1, or from 0 to nbCases, with `TrouveNbre`. A bad direction also falls back to `TrouveNbre`. It sets `CoulCase` to complete on the last number and free elsewhere. All of this is board logic living in the UI, and `AffEnCours` is state on the engine only because the UI needs it. That is also why `TakeBackLast` and `Restore` had to end a replay.

I'll move the stepping into the engine as `ReplayStep(cursor, back)`, returning the new cursor and whether the number was found. The window keeps `affEnCours_` and reports "where is N ?" for the returned cursor when the step fails. The start check becomes `HeadHolds(nbCases)`, so the window no longer touches `CL`/`CC`. I'm choosing a cursor argument over keeping a cursor on the engine so the engine stays stateless about display. The cost is that `TakeBackLast` now needs a `replaying` flag to return the head to the last number first, and the window must pass it and reset `affEnCours_` to -1 on undo, restore and new games. Those call sites still need a look.

On a board that is not full, `ReplayStep` returns cursor -1 and changes nothing. I should make sure the window does not then treat that -1 as a finding error, or store it in a way that confuses the next press. Tests should cover: forward from nbCases wraps to 1, backward from 1 wraps to nbCases, the head colour is complete only on the last number, a broken direction entry falls back to a search, and a board that is not full is left unchanged.